This Firebird sandbox test file no longer matches what the project's code formatter produces. One assertion runs past the column limit. The database-creation call is split more than the limit needs. Any format check or formatter run shows these lines as changed even though nothing about the test is different. The file should be laid out exactly as the formatter would write it, with no change to what the test does or checks.

The test `StartsOnItsOwnPortWithItsOwnPasswordAndStopsOnlyItself` is correct as it is. It starts a sandbox, creates a database through `isql` as OPRKVR, checks it can connect as SYSDBA, and then checks that a second `PrivateSandbox` on the same port is refused with "already in use". Only two statements are out of step with the formatter. The `created` assignment puts `isql(` on its own continuation line, but the call and its first three arguments fit on the declaration line. The `second.errorText()` assertion with its streamed message is a single line that goes past the column limit.

I could hand-wrap these two spots however I like, but then the next formatter run would simply rewrite them. So I let the formatter's rules decide the layout. The `isql(` call joins the declaration line, and the SQL literal and `.arg(db)` align under its argument list. The `<< second.errorText().toStdString()` tail moves to a continuation line.

Other test and source files need the same reflow, for example the `ChangeBuffer` tests and the `VersionText` check, so this probably belongs with that wider pass. The tokens must stay identical. The SQL text, the user names, the passwords and the "already in use" message are not touched. The proof is that the test builds and behaves exactly as before, and that the formatter leaves the file unchanged when run on it.